Names, keys and command addresses read from a file that is not UTF-8 cannot be handed back through the Python bindings. Passing such a str as an argument fails or changes its bytes, and error messages that quote these bytes break or show them wrongly. A name a user reads from a document should work as an argument unchanged, and messages should quote it the way to_py shows bytes.

Today, arguments like a command type, an item key or a command address are bound as std::string. Pybind11 converts a str to std::string with strict UTF-8. So a name that to_py produced from non-UTF-8 bytes, probably carrying lone surrogates for those bytes, is refused or comes through as different bytes. Errors are raised with py::key_error or py::value_error, or with PyErr_SetString, and these read the message as UTF-8. A message that quotes such a name then breaks or shows the bytes wrongly. I want a small Text type with its own type_caster. It accepts only a str and converts it with from_py, so the bytes match what to_py started from. A lone surrogate that stands for no byte becomes a UnicodeEncodeError. I also want raise_error, which builds the message with to_py before PyErr_SetObject.

A caster is better than taking a py::handle and converting in each binding. It keeps the signatures typed and the docstrings saying "str", and a non-str still falls through to the next overload in a variant like DocumentCommand-or-Text. The bindings for add, command_in, __setitem__ and __delitem__ change to take Text. The error sites that quote a name change to raise_error, and those in the exception translator change to set_error. Tests should pin down three things: a surrogate-escaped name round-trips through these arguments, KeyError and ValueError messages quote it as to_py does, and an unpaired surrogate raises UnicodeEncodeError.